The host process setup helper sits apart from the other platform helpers and depends on the app's own command modes. It should live with the platform code and need only to know whether this run shows the saver or the settings dialog. That keeps the platform layer free of app-level types.

Right now main parses the command line, derives settingsOnly from whether command.mode equals SaverCommand::Mode::Settings, and then hands the full command.mode to SaverHost::prepareProcess. That call happens before the QApplication is built. The header is included from the top level, unlike DisplayScale, JapaneseUi and MessageBoxes, which already come from platform/. Passing the whole mode ties the host helper to SaverCommand. It probably only needs one bit of information: settings run or not. I am moving the header under platform/ and passing !settingsOnly. The other option would be to move the mode enum into the platform layer as well, but that pushes app concepts downward for no gain.

The body of prepareProcess still needs a look. Any branch that tells apart the non-settings modes would lose that information when only a bool is passed. If it does, the bool is not enough. Saver.cpp also includes the header and must use the new path, and the build files need updating. A test should confirm that the settings mode passes false, every other mode passes true, and the desktop-scale call still happens only in settings mode.